Loading saved favorites and POI sets accepts numbers it should reject. A fractional index or coordinate is silently truncated, a huge value such as 1e300 or one beyond 64 bits is converted into a garbage 32-bit value, and latitudes or longitudes outside the valid range load as if they were fine. Files with such values should fail to load, just as a truncated file does. The error should name the file, and no partial data should be kept. That way a corrupted or hand-edited file is reported instead of turning into wrong positions.

Today `CUserDataStore::Load` reads `index` with `get<int>()` and each coordinate with `get<std::int32_t>()`. nlohmann's `get` does not check the stored number. A float such as 1.5 is truncated to 1. A value like 1e300 goes through a float-to-int conversion that cannot represent it. An unsigned 64-bit value like 18446744073709551615 is narrowed to some unrelated int32. Coordinates are never checked against any range. For an index outside the array, the code simply `continue`s. The only failure the catch block handles is `json::exception`, which covers truncated or malformed text.

I want one helper that reads a key and returns its value only if it is a whole number in [low, high], and throws otherwise. I base it on the JSON number's own kind and not on `get`. If the number is unsigned, I compare the `uint64_t` against `high` and also require `high` to be non-negative, but that check comes after the cast has already run on `high`. If it is a signed integer, I compare it against both bounds. Anything else throws: floats, including 1e300 and the values beyond 64 bits that the parser stores as floats. No conversion runs until the range is known. Thin `Latitude` and `Longitude` wrappers fix the bounds at ±90000000 and ±180000000, and the POI loop uses them as well as the favorites loop. For the index, the bounds are 0 to `kFavoriteCount - 1`.

This changes behaviour for an out-of-range index. It used to be skipped quietly. Now it makes the whole favorites file fail to load, which matches treating any bad number as a broken file. The helper throws `std::out_of_range`, which is not a `json::exception`. So both catch blocks have to widen to `std::exception`, which still covers nlohmann's own errors. The existing clearing of `favorites_` or `poiSets_` and the path-prefixed message then apply to these cases too. The error text names the key and the allowed range, which should help anyone fixing the file by hand.

The test for broken files should loop over several inputs: the existing truncated document, an index of 1e300, an index of 1.5, a latitude of 18446744073709551615, and a longitude of -180000001, one past the limit. For each one, `Load` must return false, the error must mention favorites.json, and `favorites()` must be empty afterwards, so nothing partial survives. Streaming the offending input into each expectation makes a failure easy to trace.